The SQLite-backed Oracle emulation behaves differently from the server in ways that screens and reports depend on. Several commonly used functions are missing or unverified: ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, GREATEST/LEAST, INITCAP, TRANSLATE, two-argument REPLACE, INSTR searching from the end, ASCII, CONCAT and CURRENT_DATE. Sequences hand out strictly consecutive values, but Oracle reserves blocks per session (CACHE, 20 by default; NOCACHE gives one at a time), and a second NEXTVAL of one sequence in the same row must repeat the first value. PL/SQL beyond a small subset needs a clear error instead of failing obscurely.

Today a sequence in the catalog carries only a start and an increment. `nextSequenceValue` calls `sequences_->next(key, start, increment)` and gets the next value, so two sessions draw from one shared, gapless series. On Oracle every session takes a block of `CACHE` values at once. A second session therefore continues after the first session's block. That leaves gaps but never repeats a value. Code that reads ids, and tests that compare them with the server, probably rely on that shape. On top of this, the rewriter maps every `NEXTVAL` to `VX_NEXTVAL`. So `seq.nextval || '/' || seq.nextval` in one row moves the sequence twice, where Oracle gives the same value both times.

For the cache, I will carry a cache size from parse to storage. `Translation` gets a `cache` field, 20 by default and 1 for NOCACHE. `createSequence` writes it to a new `CACHE_SIZE` column in `VX_SEQUENCE`. `loadCatalog` reads it back, clamped to at least 1, and `nextSequenceValue` passes it on to the sequence allocator. Databases created before this change lack the column. I will add it in `bootstrap` with an unchecked `ALTER TABLE ... ADD COLUMN CACHE_SIZE NUMBER DEFAULT 20`. It fails harmlessly when the column already exists, and old sequences pick up Oracle's default. I could have tracked blocks only in memory, but then the setting would not survive a reopen, so storing it is the better fit. The allocator itself has to change to hand out per-session blocks and to move a shared high-water mark. It is not part of this file, and its signature needs checking. `CACHE 1` is illegal on Oracle and must raise ORA-04010. The parser is where that check should live.

For the repeated NEXTVAL, the expression rewriter keeps a mutable set of sequences already advanced in the statement. The first `NEXTVAL` of a sequence emits `VX_NEXTVAL`, and later ones emit `VX_CURRVAL`. The key is the dotted name. Whether the set is reset between statements depends on the rewriter being created per statement, and that still needs a look.

The new functions are scalar functions registered with SQLite. `ADD_MONTHS` keeps a month-end date on the month end and otherwise caps the day at the length of the target month. It raises ORA-01841 when the year goes outside 1..9999. `MONTHS_BETWEEN` returns whole months when the days match or both dates are month ends, and otherwise adds the day difference divided by 31. `GREATEST`/`LEAST` return null when any argument is null. They compare as numbers or as text depending on the type of the first argument.

PL/SQL gets only minimal support. `RAISE_APPLICATION_ERROR` inside `BEGIN ... END` surfaces as `ORA-20001: <message>`. `DECLARE` and `IF` produce ORA-06550 with the line and column plus a PLS-00103 line that names the unsupported keyword. IF sits at column 7, right after `BEGIN `.

The tests should pin exact strings: the error texts above, and dates formatted as `2024-02-29 00:00:00`. For the functions, include the edge cases: Jan 31 plus one month, a 2023 February, least with a null shown through nvl, INITCAP on an accented name, TRANSLATE that drops unmatched characters, INSTR with -1, and CONCAT with a number. For sequences, one test uses two connections and three sequences, default cache, NOCACHE with increment 5, and CACHE 3. It checks 1, 2, then 21 from the second session, and 10/15/20 for NOCACHE. For CACHE 3 it checks 1, then 4 from the second session, then 2, 3 and 7 from the first session, its next free block. It ends with CACHE 1 being rejected.